The PGN reader fuzzer writes its per-process scratch file under TMPDIR or /tmp. Each save flushes that file to disk, and this costs more than handling the rest of the input, so fuzzing runs slowly. The scratch file should live in memory when the machine offers a memory-backed folder.

DiskPath builds the scratch file path once, from the TMPDIR folder or /tmp when TMPDIR is unset or empty, plus a name that carries the process id so parallel runs do not collide. The write forms include a save, and a save flushes its file to the disk. On a real disk that flush outweighs the rest of the work per input, so fuzzer throughput suffers. Keeping DiskPath as the single place that picks the folder means the fix only touches that choice, and the pid suffix stays.

I prefer /dev/shm when access reports it writable and fall back to the TMPDIR logic otherwise. This overrides TMPDIR, which is deliberate, because the flush cost applies whatever folder TMPDIR names. Systems without /dev/shm behave as before. The lambda runs once, so the access check costs nothing per input. A test should confirm the path lands in /dev/shm when that folder is writable, and that the fallback order still holds when it is not.